The comments in the board host interface and the board window still describe things by names that mean nothing in this codebase, such as "Timer1", "frmMain" and "SetBoardWindowPos". A reader of the interface has to guess what they refer to. The comments should say what each piece does.

The BoardHost interface documents stopTimer/startTimer as "Timer1", which the editor stops while it writes the data file. It also says placeBoard is "SetBoardWindowPos" with the board's rectangle and a z-order. Neither name is explained anywhere nearby, so the comments send the reader hunting. The MainWindow class comment has the same problem with "frmMain" and "Timer1". What these things actually are is simple: a one-second tick, and placing the board at a rectangle with a z-order. So I describe them that way. I could rename the methods, but they are already clear, so only the wording changes. The pointer to WindowPlacement.h for the z-order values stays. The class comment on MainWindow gets matching wording so both files describe the tick the same way.

Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.